Our screen tests can tap, drag and insert text, but they cannot press a key or turn the mouse wheel the way a person at the machine does. So keyboard shortcuts, keys going to whichever view has focus, and wheel scrolling, where the wheel over any child should scroll the enclosing scroll view, go untested. I want tests to be able to press keys, type characters as key presses, and turn the wheel a given number of notches, vertically or sideways. This input should arrive through the window the way real input does.

The screen driver today has tap and drag helpers, and `type`. `type` does not produce key events at all: it calls `insertText` straight on a `TextField` or `TextView`. That is fine for filling in a form. It never exercises focus, key handling or shortcuts, and the driver has no wheel input whatever. Scroll views are probably getting wheel handling measured in notches, and the touch dispatcher now watches the whole application. Both make input routed through the window the thing worth testing.

For keys, I send to the window handle of the root's top-level, not to a chosen widget, so Qt delivers them to whatever has focus. `pressKey` can use `QTest::keyClick` on that `QWindow`. `typeKeys` sends one click per character with `Qt::Key_unknown` and the character as text. That matches what typed text looks like to a receiver. For the wheel, QTest has no helper I can use, so I build a `QWheelEvent` at the centre of the view, mapped into window and global coordinates. The angle is 120 eighths of a degree per notch, one event per notch, as a mouse sends them. Posting it to the widget directly would skip Qt's own search for the widget under the pointer and the propagation up to a scroll view. So I mark it spontaneous and pass it to the window through `notify`, which is probably what makes Qt treat it like input from the window system.

Negative notches flip the sign. Horizontal orientation puts the angle on x. Zero notches sends nothing but still processes events. Every helper ends with `processEvents`. The header has to declare the three functions and say that positive notches mean up or left. A test should pin down that a wheel turned over a child label scrolls the enclosing scroll view by one notch's worth per notch. It should also check that typed keys land in the focused field.